Opening an item card for a code that names no item (typed in the code box or passed in from the main window) quietly shows an empty card under the code as typed, with no word to the user. If a real card was on view, it is replaced by that hollow one. A card is also titled with the code as it was typed ("42") and not as the items table shows it ("00042", "008"). Such a code should get a warning in Arabic naming it, and the view should be cleared, not filled with a card. Every card title should show the item's code exactly as the items table does.

Today `ReportWindow::refresh` hands whatever sits in the code box to `reports.itemCard` and builds a `ReportTable::itemCard` from the result, whatever comes back. For a code the items table does not know, that still yields a table with a carried-balance heading and a total row, and a title built from `card.code`, which is probably the typed text. So the user sees what looks like a card of an item with no movements. Nothing tells them the code is wrong, and the window title carries a code that belongs to no item.

I want `refresh` to check first whether the card found an item, which `card.itemRow == 0` answers. I won't judge by an empty line list, because a real item with no movements must still get its card. When there is no item, I reset `m_table` to an empty `ReportTable` titled only with the kind's title ("كارت الصنف"), refill the grid and chart so an earlier card does not stay on screen, and return false. For the message I use the existing `stockError(StockError::NotAnItem, code)` so the wording matches the other places that refuse such a code. The test expects that message to contain "لا يوجد صنف بهذا الكود" and the code itself. An empty box is not a question, so it gets no message, but `refresh` still returns false and shows nothing.

The title should follow the items table. "00042" typed as text, "42" typed as a number, and "8" for an item whose number is shown padded as "008" must all produce "كارت الصنف: 00042 شاي" or "كارت الصنف: 008 خل". `ReportTable::itemCard` builds the title from `card.code`, so the code shown there has to be the item cell's displayed text, not the typed value. Whether `StockReports::itemCard` fills `code` that way already still needs a look. The fixture probably needs those items added as well: one with a text code carrying leading zeros, and one with a numeric code under a padded format.

Alongside this, the report tables take a `MovementDate::Form` read from settings, so all dates show in one form. The item card's undated heading now carries the sums of the undated rows, and those rows show "#خطأ" when their incoming value cannot be read. The stock report leaves undated movements out of the balances as of its date. They follow apart, by item, with their sums on their heading. That changes the expected cells of the existing "stock report" row and adds a row checking the outgoing column, where an item's 23 out among the undated movements must not count as -23 in January. The journal's expected cells change to match as well. I'll also update the file's header comment to name the new behaviours.

The tests pin down several things. Constructing an `ItemCard` window with "99" asks exactly one question and leaves an empty grid, no rows and no balances. A real card ("35") then an unknown code ("ZZ-9") makes `refresh` return false, asks a second time, empties the grid, and leaves a title that starts with "كارت الصنف" without "ZZ-9". Clearing the box asks nothing more. The title test is data-driven over the three typed forms. It checks that no message is asked, that `table().title` is exactly right, and that `windowTitle()` starts with it, since the window title appends the range after it.

One thing to watch is the early return. It sets the window title to the bare kind title without the " — range" suffix. That suits a window with no card, and the tests only check the start of the title.